Pasting text that is no amount into a number field is refused, but the user is not always told. A field that the window did not have when it was set up, such as one in a frame opened over the window, drops the paste without a word. Every calculator window should show the "Incorrect Value!" message for any field it holds, and focus should stay in that field.

Today setUpCalculator walks findChildren<NumberField*>() once and connects each field's inputRefused signal to showRefusal. That only covers the fields that exist at that moment. A field added later, such as one in a settings frame opened with cmdSettings, is never connected, so its refusal goes nowhere. Running the connect loop again whenever a frame appears would be fragile and could connect the same field twice. Instead, tellRefused in NumberField sends an InputRefusedEvent up through its parent widgets until one accepts it. CalculatorWindow::event catches that event type, calls showRefusal with the message, the "Incorrect Value!" title and the field, and accepts the event so it goes no further. Any field the window holds, however deep and whenever it was made, then reaches the window. The inputRefused signal is still emitted for other listeners.

The first-show pass in showEvent also goes. It hides every visible child whose rectangle falls outside rect(). That guess can probably catch widgets that only happen to sit outside the window when it first opens. Each window now names its report-only controls through PayrollWindow::KeepOutOfSight, so I still need to check that every calculator which relied on the pass makes that call.

A test should paste non-numeric text into a field of the window itself, into a field of the setup frame, and into fields of the grossup and loan calculators. For each it should check that exactly one message appears, with the "Incorrect Value!" title and text that starts with the field's accessible name. The field's text and the window's figures should be unchanged, and focus should still be in the field.